Two disks that share a volume name can be converted to read-write at the same time, for example two drives both called "Twin". Today both remounts can pick the same free place under /Volumes, so one of them fails or lands somewhere it shouldn't. Each disk should get its own distinct mount point, chosen the way macOS numbers clashing names.

Right now remountReadWrite reads the current mount table, asks chooseMountPoint for the first free "/Volumes/<name>", "<name> 1", and so on, stores that in target.mountPoint, and starts the privileged mount asynchronously. The check only looks at what is mounted now and at what sits in /Volumes. So if a second remount of a same-named disk starts before the first has mounted, it sees exactly the same state and picks the same path. That is the race: nothing records a place that has been chosen but is not mounted yet.

I'll keep a main-thread-only set of claimed mount points and pass it into chooseMountPoint, which then skips any candidate in the set. I add the chosen path to the set right after choosing it. I wrap the completion so the path is erased before the caller's completion runs, on success and on failure alike. The early fail paths before the claim never insert, so they need no cleanup. Locking is not needed as long as everything stays on the main thread. The existing chooseMountPoint tests now pass an empty set. A new test starts two remounts of "Twin" disks back to back, with /Volumes/Twin 1 and Twin 2 taken by their read-only mounts. It expects the first to get /Volumes/Twin and the second /Volumes/Twin 2. The second reuses its own mount rather than the just-claimed /Volumes/Twin.